When the app starts after a one-time, auto-delete reminder has come due while it was not running, the reminder appears in the missed list but is treated as already confirmed. Dismissing it then leaves the task file in place, and that stale file has to be removed by hand. A missed quick reminder should show as unconfirmed, and dismissing it should delete it, just as it does when the alert fires live.

In TThreadAlerta::Buscar_Perdidos every missed occurrence goes into the list with its third field, the unconfirmed flag, hard-coded to false. So an auto-delete reminder that came due while the app was closed is shown as if the user had already seen it, and the dismiss path never gets to delete it. Organizer::Alerta_Sin_Confirmar also returns false unless tiChimora is 2 or 3, even when tiAutoDelete is 1, so a quick reminder with another chime value is never treated as pending confirmation. I plan to set the flag from the task itself: true when tiAutoDelete == 1 and tiTareaTipo == TipoUnaVez. I will also drop the tiChimora condition from Alerta_Sin_Confirmar, since whether an alert needs confirming should not depend on how it sounds. The existing guard in that function already checks TipoUnaVez and that tdLastRunTime is a date.

Recurring tasks keep the false flag. Deleting one on dismiss would lose every later occurrence. The new test uses a TipoUnaVez task due at 20:00 on 14 May and runs a pass at 9:00 on 15 May with tiAutoDelete set. It checks that exactly one missed entry is emitted and that it is marked unconfirmed. When the file is read back, Alerta_Sin_Confirmar must still be true, because the file has to stay until the user dismisses it. The test needs SizeIs added to the using declarations.